An upgrade counts as complete as soon as the last block of the image is written and the sensor restarts. We never check that the sensor actually comes back. If it does not reappear, or comes back still in its bootloader or running a different firmware version, the dialog still says the upgrade succeeded. The Upgrade dialog should wait for the restarted sensor at its path for a bounded time before reporting completion. It should report clearly when the sensor did not return, returned in the wrong state, or the wait was cancelled.

Today the upgrade test fixture builds a virtual sensor whose restart hook only increments `restarts`, and whose remove hook takes it off the backend. Nothing in the fixture tells anyone that a device arrived again at kPath. Now the controller must wait for the sensor's return before it calls the upgrade complete. So the fixture needs a way to hand the controller a description of where to look, and a way to deliver the host's arrival notice when the simulated sensor restarts.

In production the watch is a backend pointer, a path, and a wait duration, and arrivals reach UpgradeController::device_arrived. I don't want the fixture's restart hook to call the controller directly, because the fixture doesn't own it and some tests may have none. Instead I'm adding an optional `arrived` std::function that the hook calls with kPath when set, which means adding the functional include. It could run on the sensor's thread, which device_arrived allows. A `watch()` helper returns a ReturnWatch over &backend and kPath, defaulting to kSensorReturnWait but overridable so tests can use a short wait for the "never came back" case.

Tests should cover several outcomes. A sensor that restarts and is re-announced completes only after the return. A missing arrival times out with the sensor_return text for the given wait. A sensor back in its bootloader, or on another version, fails. Cancel during the wait stops without a question. When `arrived` is left unset, restarts are still counted and no arrival is announced.